The six label projects we ship are still hand-written reports, while new work goes through label designs on stocks from the catalogue. We want those shipped projects expressed as designs on mirant's own stocks. A design's project has to print exactly what the shipped project prints today, with the same PDF and ZPL bytes and the same labels per page, so nobody's output shifts. Reports that cannot be a design should be refused with a clear message rather than silently changed. One such report has more than one symbol on a label, another has lines on its labels.

The test file keeps its own helper, turnedBox, which maps a ReportItem's x, y, width and height to the box it covers on the label for rotations 90, 180 and 270. Two tests use it. One checks that every label item of a designed report stays inside the label. The other checks that a rotated item lands on the expected rectangle. Turning a report item back into a label box is exactly what I now need outside the tests, to read an existing report as a design. So the geometry should live beside designProject in the design code, as labelBoxOf, and both tests should call that instead.

What is missing is the reverse direction. designProject goes from a design to a report, but nothing goes from a report to a design. designOfReport fills that gap. Each barcode item becomes the design's symbol, keeping its symbology, column, box, rotation and module width. Text and static text items become DesignTexts; the column is kept only for Text. Page items become page lines, shifted by the page's left and top margins, because design page lines are measured from the page corner. The caller names the stock, so the function does not have to guess which catalogue stock matches the report's page. I could have rebuilt the projects through defaultDesign on a stock instead, but that would not keep each project's own layout. A straight mapping of the items is the only route that can promise identical output.

Some edge cases. A second barcode cannot fit a design that holds one optional symbol. A line on a label has no slot in the design either. A page item other than a line cannot be placed in pageLines. All three throw AppError and name the report, so the shipped projects either convert exactly or fail loudly. The label box is rotated about the item's top-left corner, which matches how the renderer turns items; that is what the existing rotation test already pins down.

Outside the test, the header gains both declarations. The test needs LabelModel.h so it can list the shipped models through LabelModels::names() and find each one's project file. It also depends on the shipped stock folder carrying a "mirant <model>" stock for every model. That is probably where other files change, and I still need to check the stock files against the projects' page geometry.

The main test is data-driven over every model. It loads the shipped project, builds a catalogue from StockCatalogue::shippedFolder(), and turns the project into a design on "mirant " plus the model name. It then renders the designed project with the same connection name. First it compares labelsPerPage. Then it fills thirty rows of a LabelTable, with accented text and punctuation so that escaping and fonts get exercised. Both reports are rendered through PdfWriter and through ZplWriter at 300 dpi, and the concatenated bytes must be equal. A byte-for-byte match is deliberately strict: any rounding in box conversion or margin offsets would show up.

A second, small test pins down the refusals. A report with two barcode items must throw, and so must a report with a single line on its label. The page-item refusal could get a case too, but the two label cases cover the rules a user is most likely to meet.